When an entry's stored day, month, year or currency has no matching item in its combo, the editor keeps showing the previous item. Saving then silently overwrites the stored value with that stale item. Saving should preserve the stored value unless the user actually picks something.

Right now LoadEntryDetails calls selectMatching, which leaves the combo on whatever it showed before when nothing matches. OnKaydet writes chosen(combo, stored), which only falls back to the stored text when currentIndex is -1. A fresh dialog's year combo happens to be empty, but the currency combo starts on "Lira", and after one entry any combo holds an old item. So a save writes "Lira" or the previous entry's year over "Sterlin" or "2051". The index check can't tell the difference. What matters is whether the item on screen belongs to this entry.

So I want selectMatching to report success. For each of the four combos I keep its stored value and a shown flag. The flag is set from the match on load and by QComboBox::activated, which fires only on user picks, not on programmatic changes. Saving then writes the combo text only when shown is true.

The test should check that saving keeps 2051 and Sterlin, and that activating a currency writes Dolar. Re-clicking the entry on show after a save must re-enable the buttons, so that click needs handling too.